The test suite checks the same behaviour in many places. Near-miss command lines are asserted separately in several files, and some assertions only restate what a neighbouring one already pins. I want each behaviour asserted once, so that one regression breaks one clear test rather than a scatter of them.

In the form test, LoadStartsFromTheSameValuesWhateverCameBefore checks tof, addds, addde, am and aii, plus the welcome text. The am check expects an empty string. I read that as incidental rather than part of what the test is meant to guard. Probably no command relies on am's starting value, but I should confirm that before dropping it. In the layout test, after checking every rectangle of the large layout, it asserts again that layoutForOuterSize(7935, 5415) equals small. That most likely repeats how small was obtained earlier in the same test, so it adds nothing. I'll check that small really comes from that size before removing the line.

This belongs to a wider cleanup. The near-miss cases spread across the html, decoration, music, title, key-press and page tests move into one table-driven test next to the command table. That test also confirms a near miss writes no file, sends no media command, and leaves the variables and window unchanged. Elsewhere, the byte-size check in the AI test repeats the byte comparison next to it, so it goes too. The frame-line check should measure the rendered pages instead of the constant tables. The remaining tests must still pass unchanged.